When rewriting a whole file fails, callers only learn "could not create" or "write failed", so users cannot be told the actual system reason. Another program holding the writers' lock should also be reported separately, after a short, bounded wait, because a caller is waiting on KVDOOR.

Today RewriteWholeFile returns a three-value RewriteResult: kWritten, kCannotCreate or kWriteFailed. The errno behind a failure is lost, so callers can say only that something went wrong, not why. Other paths are starting to pass the system's reason through out.Reason and SystemError (the GT and PCBoard readers now carry an error code), and the rewrite path needs the same. There is also a writers' lock, which any member of the group can take, so another program may hold it. That case needs its own outcome and a fixed limit on the wait, since the caller is on the line.

I could keep the enum and add an errno out-parameter, as ReadBinaryPrefix does. A single int is simpler, though: 0 for success, a positive errno otherwise, and kLockBusy at -1, which cannot clash with an errno value. kDoorLockWait is 5000 ms, enough to ride out another writer briefly. Every failure path has to produce a nonzero code, and every caller that compared against RewriteResult needs updating. Tests should check that success returns 0, that a read-only file or a folder gives a nonzero errno, and that a lock held past the wait returns kLockBusy after about that time instead of hanging.